This test of the operation blocks, which presses every button of both panels with the library call succeeding and then failing, no longer fits the rest of the code. The panel and dialog-port interfaces now use lower-case, snake_case member names: start, command, text. The shared fake's accessor is being renamed the same way. Until the test follows, it does not build. It also still uses four-space indentation while the surrounding code uses two. The test should build again and check exactly what it checks today, in the project's common style.

The test walks the kBlocks table. For each case it resets the fake library state and loads eight A/D codes (1, -1, 0, 100, 0x7FFF, -32768, 255, 10) and four D/A values (100, -100, 0, -1). It sets the result the named function should return and builds a QaiPanel or QaoPanel through a small helper that wires the panel to a FakePort and starts it. Then it presses the button. It expects the log box to hold exactly the case's block text, and it expects exactly one library call, to the expected function.

The test breaks because the interfaces under it have moved to snake_case. QaiPanel now overrides start, command, tick and indicator_state. The port that the benchmark's NullPort implements now has text, set_text, append_text and so on. The test still calls Start through the helper, Command on the panel and Text on the port, so those calls must become start, command and text. The fake's accessor Fake() is probably being renamed to fake() in its own header along with the rest. I need to confirm that, because the test uses it for the reset, the array fills, the result map and the calls vector. For consistency I'll also rename the file-local helper MakePanel to make_panel, though nothing outside this file sees it.

I'm keeping this to a mechanical rename plus re-indentation, with no change in behaviour. Keeping the old PascalCase names as forwarding aliases in the interfaces would let the test build untouched. But it would leave two spellings of every method, and the other changed files clearly drop the old ones. I'm also leaving the BlockCase field names alone, since they are already lower-case. Not every member has moved, though: QaiPanel still declares ReadAdChannels and its codeFormat_ and tickCount_ members are unchanged. So I shouldn't "fix" names this test doesn't touch.

The main edge case is the table itself. Each block string must match the panel's log output byte for byte: full-width characters, the CRLF endings and the trailing empty line. Reformatting must leave those literals alone, and a wrapping change must not split or re-join them in a way that alters their content. The tests also need the same shape: the log check stays an EXPECT, the call count stays an ASSERT so the index into calls is never reached on an empty vector, and each failure message still carries the case name.

What pins this down is the test as it stands. After the rename it should compile against the new interfaces and pass for every row, with the same log text and the same single call per press. If a row fails, that points to a real behaviour change somewhere in the renamed panels, not to this file. Other tests and helpers that use the fake or the port probably need the same treatment, and I'll check them.